The scan journal, pack journal and toss journal each open their file for appending in their own way, and they act differently when a write fails. The scan journal should append through the same shared file handling as the others, so all journals open, append, recover from a failed write and close the same way.

Right now TScanJournal::Append opens the file on first use with kOpenAlways and write access. It takes the size, seeks there and writes the CRC'd line. If the open or the write fails, it reports message 3253 with the path. A failed write also resets file_, so the next Append opens the file again. Close resets the pointer, then erases the file if nothing is in flight. The pack and toss journals repeat the same open-seek-write steps with small differences, such as mode 0600, and the toss journal also trims a torn tail.

I'll make file_ the shared append-file object. Append then becomes one call: it succeeds on kDosOk and otherwise reports 3253 and returns false. Close calls file_.Close() before the existing erase. The scan journal's constructor or member declaration still needs a look, so that file_ is built from path_ as the toss journal does it. Reopening after a failure now depends on the shared object, so I need to check that it handles that. Tests should check that an Append after Close adds to the end of an existing file, that an unopenable path reports 3253 and returns false, and that Close still erases the file when nothing is in flight.